Enemies can get stuck for good. Today a dead player's body counts as something worth fetching, and an ink pot within reach can stop an enemy walking toward the weapon it is fetching. Enemies should never treat a fallen player as a weapon, and should keep walking past pickups that can never become one.

Right now Game::findNearestTarget counts a dead StickFigure with any limb left as wanted. That includes the Player. A fallen player is never torn apart or carried off, so an enemy sent after one ends up standing over the body forever. Enemy::fetch has a related stall. It only keeps steering toward its target when the nearby candidate list is empty, so any object within reach, such as a LargeHealth ink pot, makes it stop and try a pickup that cannot succeed. I'll exclude Player from the dead-figure branch of findNearestTarget. In fetch I'll replace the emptiness check with a predicate that asks whether any non-removed candidate could really become a weapon: a Stick, a Head, or a StickFigure that isn't a Player.

This world test places a dead Player nearer to the query point than the stick. It should pin down that the stick is still returned. In the enemy tests I'll put a LargeHealth between a yellow enemy and a stick and check that the enemy still ends up holding the stick.